When the app quits, whether after a database restore or when a backgrounded queue terminates, workers such as server operations and the message poll may still be writing. Static destruction can then free the defaults under them, and stray files can appear. Every exit should save defaults and analytics, flush output, and leave cleanly.

Today the queue's terminateIfBackgrounded synchronizes UserDefaults, dispatches Analytics and calls std::_Exit itself. The delegate's default exit handler calls std::exit, which runs static destructors while worker threads still use those singletons. A writer racing exit can then write into a freed map and path, and that can create a file named after freed memory in the working directory. I want one shared exit routine next to spawnDetached, declared [[noreturn]]. It synchronizes the defaults, dispatches analytics, flushes stdout and stderr, and calls std::_Exit. The flushes are needed because _Exit skips stdio cleanup, so buffered CLI output would otherwise be lost.

The queue and the delegate's exitHandler should both call this routine instead of doing their own sequence. That alone does not cover code that still calls std::exit. So I'll also make UserDefaults, Analytics and MainAppDelegate heap singletons that are never destroyed. A test should fork, run a writer thread, call std::exit in the child, and check that the working directory stays empty and that an earlier key survives.